Text read from the JSON configuration is UTF-8, but when it is widened, each byte becomes its own wide character. Any name or string with non-ASCII characters therefore comes out garbled. Widening should decode UTF-8 into proper UTF-16, including characters beyond the basic plane. It should also tolerate malformed input rather than dropping text or failing.

Right now `Widen` builds the wstring straight from the byte range. Every byte is converted from `char` into a `wchar_t`, so where `char` is signed, bytes above 0x7F are sign-extended. That only works for ASCII. A two-byte sequence such as "é" turns into two wrong wide characters. Anything that compares or shows these wide strings then sees the wrong text. JSON carries text as UTF-8, so the fix is to decode it properly here.

I'll write a small decoder in place instead of calling a platform conversion routine. That keeps the behaviour the same everywhere and lets me choose exactly what happens with bad input. The lead byte gives the number of continuation bytes. Each continuation byte must match 10xxxxxx. If the sequence is truncated at the end, or a continuation byte is wrong, the lead byte is emitted as itself and decoding moves on by one byte, so nothing is lost. Code points at or above 0x10000 become a surrogate pair. I'm not rejecting overlong forms or encoded surrogates; that strictness isn't needed here.

Tests should cover:
- ASCII passing through unchanged
- two- and three-byte characters
- a four-byte character producing the right surrogate pair
- a truncated sequence at the end of the string
- a bad continuation byte in the middle

`Narrow` probably still needs a look so the round trip agrees.